Loading a clock face from a file path reads whatever the path names, however large and whatever kind. A FIFO with no writer makes the load hang on opening. A device or an endless file is read without bound. A directory or socket fails only with a bare system message such as "Is a directory".

Only a regular file should be read, and only up to a size limit far above any real face (64 MiB). Anything else should be refused at once, with an error that names the path and says what it is, or how far past the limit it goes.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space and then reads in 64 KiB chunks until end of file. Every failure is turned into the text of `errno`. Nothing checks what kind of file the path is. A FIFO blocks in `open` until some writer appears. A character device like a zero source never reaches end of file, so memory grows without limit. A terminal could even become the controlling tty. A directory fails only at `read`, which is why the existing refusal test expects "Is a directory".

I want the kind check to be made on the descriptor actually opened, not on the path beforehand. A `stat` followed by `open` leaves a window in which the file can change, and it would not stop `open` from blocking on a FIFO anyway. So I open with `O_NONBLOCK | O_NOCTTY` added. A FIFO without a writer then opens at once, and a tty is never adopted. After that, `fstat` on the descriptor decides.

Anything that is not `S_ISREG` is refused through one helper. It maps the file type to a phrase such as "a directory", "a FIFO", "a character device", "a block device" or "a socket", with "of another kind" as the fallback. A socket cannot be opened at all. For that case, when `open` fails, I save `errno` first and then `stat` the path. If the path exists and is not regular, it is named by kind, and otherwise the saved error's text is reported. I split the reading into its own function that returns early, so `close` happens in exactly one place in `read_file`.

For size, I refuse up front when `st_size` is past the limit, with a message giving both numbers. I clamp a negative size to zero before converting it. The reported size cannot be fully trusted: a file can grow while it is read, and some special files report less than they hold. So each `read` asks for no more than the limit plus one byte minus what has already been read. If the total passes the limit, the load is refused with a "holds more than the limit" message instead of going on reading. `O_NONBLOCK` does no harm to reads of a regular file. EINTR is still retried.

Tests need to change as well. The old "directory" case expecting "Failed to load SVG: Is a directory" no longer holds, because the message now names the path and its kind. That case should move into a dedicated test of face files. That test should cover a directory, a FIFO with no writer, a bound Unix socket, and a sparse file just past the limit, which uses no disk space. It should also cover a regular file that still loads. The FIFO case must not be able to hang the suite. Running the load on its own thread with a deadline, and opening a writer once the deadline passes to release a blocked `open`, turns a regression into a test failure instead of a stall. The assertions should pin down the exact wording, since the refusal is what a user reads.